The modifier browser shows a count of changed modifiers, but it is only text. Users can see that changes exist and cannot get from that count to a list of what changed. They want the count to open a place that lists each session change next to its original, so single changes can be reviewed and reverted one by one.

At the end of DrawModifierBrowser, the count is formatted into a buffer. It is closed with a null byte because ImGui's text logging reads the end byte. It is then drawn with TextUnformatted in kChangedColour, so it shows but does nothing when clicked. I want to turn that exact spot into the entry point. I'll draw the same text as a Selectable and keep the text colour push/pop, so it still reads as the count. I'll size its width with CalcTextSize(count, written.ptr) so the highlight doesn't stretch across the pane. A click sets state.sessionChangesOpen. A hover tooltip explains what the control opens, because a coloured number doesn't look clickable. A separate button beside the count would work too, but it costs space and repeats the count.

Other things have to change with this. The state needs the sessionChangesOpen flag, and ResetEditorState must clear it. There needs to be a DrawSessionChangesWindow that draws the window while the flag is set. SessionChanges records probably need the editor-side parameters next to the originals, so each row can show both. Tests should check three things: a click sets the flag, a reset clears it, and the colour stack stays balanced whether or not the count is clicked.